Save snapshots need a picture of what is on screen, but the engine-level display interface offers no way to get the current screen image. The engine cannot reach the presentation layer directly, so it needs a display-neutral way to get the screen picture. Tests need this too.

Today VNEngineDisplay exposes size, modes, the menu and msUntilDue, but nothing about pixels. The real VNDisplay keeps the composed frame in windowSurface_, yet the engine only sees the abstract base. It cannot include presentation headers, because test_engine does not link that layer. So I add a virtual accessor on the base that returns a QelPixmap pointer and defaults to null. I forward-declare QelPixmap rather than pull in the pixmap header. The contract I want: format 0, owned by the display, valid only until its next update, and null when there is no picture. Callers have to copy it right away rather than keep it.

VNDisplay overrides it to return windowSurface_. VNTestDisplay lazily creates an XRGB32 pixmap of its own size, fills it black, and frees it in its destructor. Creation can fail, so it may still return null. In that case snapshot code has to cope with null. A test should check that the test display's picture is non-null, matches the display size and starts black, and that the base default returns null.